Today the alert queue gives no sign of how an alert got in or why it left. A history feature needs this: whether an alert came in live or from a catch-up read, and how it was acknowledged, including which teammate's reaction cleared it.

Right now MessageIntake::ingest takes a message and the bot token and calls AlertStore::enqueue with only the Alert. That means the store can't tell a live delivery from one read during runBackfill. On the way out it's the same problem: removeBySource gets a channel and a ts, and the reacting user is dropped. To fix this, ingest needs an arrival argument. handleLiveMessage passes live, runBackfill passes catchUp, and the header has to include the alert store header so the enum is visible. handleReaction should pass reaction.userId into removeBySource.

An alternative is letting the store guess arrival from whether a backfill is in progress. That can't work, because live messages also arrive during a catch-up. Making the caller say it explicitly is what keeps the guess out. A repeated delivery still goes through ingest. The store ignores an alert that is already queued, so the event should probably fire only on a real insert, and that still needs checking. Tests should pin down two things: a backfill emits no live arrival, and an ack reaction reports teammate together with the user id.